The headless state dump and the per-tick trace say almost nothing about the game world. The dump covers the pressed keys, the settings and the playing sounds. The trace covers only the audio step lists. Neither records where Kurara and Tavo are or what they are doing, and neither includes the stage, HUD or boss-stage values, so a scripted run cannot be checked for hero movement, camera position or stage progress. I want the dump to carry the full hero and stage picture. I want the trace to carry a compact per-tick view of both heroes and the camera, so that behaviour can be compared tick by tick.

Right now DumpState writes the KeyState indices into an array, then calls DumpSettings and DumpSounds, and closes the object. WriteTraceLine writes the "once", "looping" and "stopped" lists from the audio step and nothing more. The Game struct now holds two Hero values, Kurara and Tavo, plus StageState, HudState and BossStageState and a BossX integer, so the data exists. Both outputs simply ignore it.

For the heroes I want one function that takes a key and a Hero so that both heroes get the same layout. Hero has a long run of plain integer fields. I would rather list them as a table of name and value pairs and loop over it calling Field than write a long chain of calls. That keeps each name next to its member and makes a missing or misspelled field easy to spot. The fields probably all fit an int32_t pair. I still need to check that none of them is a bool or a wider type that would narrow or fail to build in that initializer. The six rectangles (HandRect, FootRect, HipRect, SpinRightRect, SpinLeftRect, SparkRect) fit better as four-element arrays of Left, Top, Right, Bottom, so a small helper writes each one.

The particles need one judgement call. The Particles container may hold leftovers after a burst ends. Reporting its raw size would then show sparks that are no longer flying. I report the size only while State equals hero::Burst and zero otherwise. That matches what the player sees and keeps stale data out of comparisons. I will add a short comment on that line, because the condition looks arbitrary without it.

The stage values go straight into the top-level object rather than a nested one. They come from several places: StageState for the exit, camera and world limits, the scroll and game-over and hero-switch values, and ControlledHero; settings for OnePlayerMode; the HUD for the far and near scroll and the combo; the boss stage for BossPhase and BackdropX; and BossX from Game itself. Keeping OnePlayerMode here matters because the new --players option overrides it after Startup. A dump that shows the actual mode makes that override testable. The stage fields must not collide with existing top-level keys. The settings block is its own object, so that should be fine, but I should confirm it. EndingState stays out of the dump for now.

The trace stays small, because it is written every tick. For each hero it carries X, Y, State, Step and Vy in an object keyed by the hero's name, followed by CameraX and CameraY at the top level. Looping over a braced list of name and pointer pairs avoids repeating the block. CameraX and CameraY are read off Game. I need to check that those members exist with those names and were not moved into the stage state.

A test should run a headless script and assert that the dump contains "Kurara" and "Tavo" objects with every listed field and each rect as a four-element array. It should check that ParticlesInFlight is zero outside the burst state, and that OnePlayerMode reflects --players 1 or 2. For the trace, each line should parse as JSON with both hero objects and the camera fields, and a hero's X should change across ticks while it walks.